The processor simulator has no way to behave like a processor that has hung. Its frozen misbehaviour should make it go silent: it accepts no new connections and sends no meter data. Then the client's handling of a link whose meters stop, shown in the window as stalled or missing, can be exercised against it.

Today listen_loop polls the listening socket and accepts each pending connection, and send_meters pushes meter frames to every link that wants them. Nothing in either path looks at misbehaviour().frozen. A frozen simulator therefore still greets new clients and streams meters, which is not how a hung processor behaves. In listen_loop I check the flag after a successful poll and, instead of calling accept4, pause briefly and loop. The connection stays in the kernel backlog, so a client sees a connect that completes but never gets an answer rather than a reset. In send_meters I return early so no meter frames go out while frozen.

The per-link receive loop and send_frame also have to honour the flag, which the link side handles, so replies stop as well. Once the flag clears, queued connections are accepted normally. A test should freeze the simulator mid-stream and check that the client's accepted-record count stops rising and the link is shown as stalled. It should then unfreeze the simulator and check that a connection made while frozen completes.